The game-launch tests are flaky on the shared test display. Other test programs open and close windows on that display at the same time, and now and then the game fails to start because the display refuses its connection. The output then says "Failed to open display". When that happens the test fails even though nothing in the game is wrong. A start that fails only because the display refused it should be tried again a few times. Any other failure, such as a script error or a non-zero exit, must still fail the test. The suite should be reliable without hiding real bugs.

Right now every test calls `game.start()` and hands the pid to `waitExit`, which polls `waitpid` until a deadline and kills the child on timeout. `exitedWithZero` turns that status into pass or fail. Two tests, `SecondStartEndsTheFirst` and `CopyUnderAnotherNameIsNotEnded`, start a first instance and then busy-wait up to 1000 × 10 ms for `game.log()` to become non-empty before they go on. None of this knows about the display. If the X connection is refused, the child probably exits non-zero, or the log stays empty. The test then fails in a way that looks like an engine bug.

The fix belongs in the helpers on `GameFolder`, not scattered across the tests. I'll move `waitExit` and `exitedWithZero` above the class so members can use them. I'll add `run(args, ms, name)`, which starts and waits, and starts again only when the status is not a clean zero and the output contains "Failed to open display". I match on that exact text rather than on any non-zero exit, so that crashes, script errors and timeouts still fail on the first attempt. Three attempts, held in a named constant, is enough for a refusal that comes and goes, and a real problem surfaces fast. Between attempts the old `out.txt` has to be deleted, otherwise the next check would find the stale refusal message and keep retrying. So I need a small `clearOutput()` next to `output()`.

The wait-until-logged tests need their own helper, `startLogged`. It keeps the 1000-iteration poll on the log. It also checks with `WNOHANG` whether the child has already exited, so a refused start is noticed at once instead of burning the full ten seconds. If the poll runs out while the child is still alive, I kill it with `waitExit(pid, 0)`, since it wouldn't otherwise be reaped. Then I retry only if the output shows the display refusal. On final failure it returns -1. The caller's `ASSERT_EQ` on the log then fails with the output attached, except after a last refused attempt, whose output has already been cleared.

One edge case is how the log and the retries interact. A refused start presumably never ran scripts, so the log stays empty and the exact `EXPECT_EQ` checks on the log still hold after a retry. If a refused run ever did write to the log first, those checks would catch it. Another is the second-instance test. Today the second is started and waited for after the first. Switching to `run` for the second is fine, because the second ends the first before it opens its own window. A refusal of the second therefore happens after the first is already gone, and the retry doesn't disturb the first's exit status. In the copy test, the copy under another name must not end the first. A retried copy still doesn't touch it, and the later `waitpid(first, …, WNOHANG) == 0` check stays meaningful.

All the straight start-and-wait call sites change to `game.run(args, ms)`. That covers the start-sequence test, frame pacing, restart VM and launch URL, with the same timeouts as before. The copy test passes "game-copy" as the name. `SecondStartEndsTheFirst` still uses plain `waitExit(first, 8000)` for the first instance, because that process was started outside `run`.

On testing, the tests themselves are what I'm changing. What they should still pin down is that a real non-zero exit or a wrong log fails right away without a retry, and that the exit status is checked on every path. Only the display-refusal message gets the retry. I'll check that `run` and `startLogged` never mask a failure that doesn't carry that text.